There is no way today to look at a subject's measurements across a season from the main window. An operator has to open each test day's file one at a time to compare results. I want a History command under the Subject menu, with a toolbar button right after Subject Info. It should show the current subject's measurements over the season and their trend. It should be available only when the program is idle and a valid subject is selected.

The command table lists each command's menu, label, tooltip and status text in kCommands. kToolbar orders the buttons, with 0 as a separator. Subject Info currently sits alone between two separators. commandEnabled returns `idle` for commands such as Calibration, GraphSetup and About. I add a CommandInfo for cmd::History under "Subject" and put it in kToolbar directly after cmd::SubjectInfo, before the separator, so the two subject commands stay grouped. In commandEnabled, History joins the idle group. That function only sees the MeasurementRecord, not the subject register, so it cannot know whether a subject is valid. I say so in a comment and leave that check to the frame, which ANDs in the register's hasValidSubject when it updates the action.

The frame also needs the window, the show and open-from-history handlers, a cache path in FrameContext, and a refresh of the command's enabled state whenever the subject changes. A test should pin down three things. The History action follows SubjectInfo on the toolbar. The Subject > History menu item is that same action. The action is disabled once the register reports no valid subject.